A refresh after image B or C arrives should repaint exactly the parts of the console whose look changed. That includes routing cells of any row, not only the row being looked at. The test for selective repaint should also prove that a routing cell flipped in another row gets redrawn and ends up matching a full repaint. Stale cells would show the wrong routing.

Today OnImageBReceived invalidates controls by hand. It picks route buttons from kRouteButtonId for each channel bit set in routeChanged, then blanket-invalidates every channel, link, curve and bridge button plus IDC_HI_MIX. OnImageCReceived likewise invalidates every delay-unit and channel button. I want both handlers to call RepaintChangedParts, which repaints only what now looks different. That removes the duplicated, over-broad invalidation lists. It also keeps one place deciding what is stale instead of each handler guessing. I also set WA_OpaquePaintEvent in OnInitDialog, since paintEvent already covers every pixel with the background.

The existing test only toggles g_phaseBits, so it never exercises routing. I extend it to also flip g_routeMask[2], a routing cell of another row, before RepaintChangedParts. Then the grabbed image must still equal a full repaint. Afterwards I restore both globals so later tests see clean state.